The goods-recording tests exercise lookups, plain deletion and combos, but not the life of a brand-new goods record. Nothing checks that a newly appended record has no item list before it is posted, or that after posting it takes its code from the generator and accepts items. Nothing checks either that generating a new reference which the database rejects leaves the record unchanged and shows the database's own error. These paths touch the generator, the dependent item dataset and the auxiliary transaction, so a regression there would lose data or leave transactions open without anyone noticing.

The existing fixture can already open a goods record with Procura, set fields through Campo, read single values from the database with Valor, and see message boxes through Caixas and the scripted dialog answers. The form exposes IBDataSetMercad, IBDataSetItens, BitBtnGeraRefer and IBTransactionAux. So I can cover the new-record path and the failing-reference path entirely from the test side. If the form misbehaves, that is a fix for other code, and I will check it when the test runs.

For the new record, I append on IBDataSetMercad and expect IBDataSetItens to be inactive, because a record with no code has no items to show. I fill in the required fields (description, group, brand, reference, size table, unit, tax code, NCM) and post. The code must then equal the current value of GEN_MERCAD_ID, read with gen_id(..., 0), so the assignment has to come from the generator and not from something computed on the client. After the post the item dataset must be active and empty. Adding an item with size "U" and barcode 0 must persist under that code, and I confirm that by querying itens directly instead of trusting the dataset.

For the failure, the simplest way to make the database refuse is a test-only exception and a before-update trigger on MARCAS that raises it. Reference generation probably updates the brand's counter there. Mocking the dataset would not exercise real error propagation. I answer IDOK to the confirmation and click BitBtnGeraRefer. Then I expect exactly one message box, and it must contain the exception text "referencias bloqueadas", so the user sees the database's reason and not a generic message.

The record must also be back in dsBrowse with REFER still "EF", so no half-applied edit is left behind, and IBTransactionAux must not be in a transaction, so the failed attempt was rolled back. These assertions matter most, since an open auxiliary transaction would hold locks for the rest of the session.